Two test suites each build the same "nearly finished" saved town by hand: everyone balanced, then five specific trait overrides, then a fix recount. Keeping the two copies identical is fragile. Both should rely on one shared definition of that town.

In aContinuedGameEndsWithItsPar the test fills every person's traits with BalancedValue. It then sets traits[2] of persons 0, 1 and 2 to 46, 41 and 63, and traits[7] of persons 3 and 4 to 28 and 72, and calls RecountFixesLeft. The flow tests' NearlyFinishedGameIn repeats the same five values, only it starts from BalanceEveryone. If someone edits one copy and not the other, the two suites quietly stop describing the same town. The par comparison these tests depend on would then differ without anyone noticing.

I'll move the setup into one inline helper, MakeNearlyFinished, in the par-checks support header. That header already deals with TownPar. It needs FixCounters.h included so RecountFixesLeft resolves. Both call sites then include ParChecks.h and call the helper. I keep the explicit fill with BalancedValue rather than BalanceEveryone, because that header probably can't see the flow rig's helper. I should still check that the two really produce the same baseline. The tests themselves stay unchanged: the game is still saved and the par check still runs on the same state.